The bench programs time our library against a peer and print only wall-clock seconds and their ratio. On a shared machine a busy neighbour steals the processor for spells that wall time counts, so the printed ratios swing from run to run. That makes it hard to tell a real speed-up or regression from noise. Every row should also report processor time for both sides, along with a ratio that holds steady under load. A peer that shells out to a command such as gdalwarp or the sqlite3 shell, or starts threads, must be charged for all the work it causes.

Today the shared bench header offers `TimeOnce`, which measures wall time, and `Alternate`, which runs ours and the peer alternately and keeps the best wall round of each in a `Pair`. `AlternatePaired` also gathers the rounds' own ratios and reports their median, and `Row` prints a "m" marker for that case. There is a `ThreadCpuNow` that reads the calling thread's CPU clock. It has no part in the rows, and its comment already explains why processor time is steadier: time stolen by a neighbour does not show up in it. So the output stays as noisy as wall time.

`ThreadCpuNow` is not enough for this. It covers only the calling thread. Several peers are separate processes, such as the sqlite3 shell started through `std::system`. Some libraries start worker threads. A thread clock would make those peers look almost free. I'll add a `CpuNow` that adds `CLOCK_PROCESS_CPUTIME_ID` to the user and system time from `getrusage(RUSAGE_CHILDREN)`. That counts every thread of the process and every child it has waited for. `std::system` waits, so the child totals grow across the call. The comment on `ThreadCpuNow` then gets shortened, and the reasoning about load moves to the file header.

For the ratio I'll always use the median of per-round CPU ratios, even in rows whose wall ratio stays best-over-best. The same argument that justified `AlternatePaired` applies here. Within one round the two sides meet the same load, while each side's best rounds may come from different spells. To carry both times I'll add a small `Times` struct and a `Measure` that takes both clocks around a call. `operator/` gives per-item figures, and `Least` takes the element-wise minimum for callers that keep only bests. `Pair` and `Paired` gain CPU bests and a vector of CPU ratios. `AddRound` overloads fill them, `Finish` takes the medians, and `PerItem` divides the times but leaves the ratios alone. Keeping a round-by-round interface matters because some callers interleave setup between the two sides. The sqlite bench copies files each round, and the TIN bench times a peer inside `Peer::Run`. Those callers can't use `Alternate` directly. The old wall-only `AddRound(Paired&, ratios, ours, peer)` stays for existing callers that manage their own ratio vector.

Printing gets three more columns: library cpu, peer cpu, and cpu m. `Header` narrows the existing columns by one character so the line doesn't grow too much. The `Row` overloads cover four cases. Wall-only rows print dashes for the CPU columns. Single-run `Times` rows print a CPU ratio with no "m", since there is no median. `Pair` rows print the best-over-best wall ratio and the median CPU ratio. `Paired` rows print both as medians. I have to keep the "m" inside the width of the ratio column, which means `%6.2fm` against `%7.2f` for the other rows. The CPU helper treats a 1e300 sentinel as "not measured", so a row whose CPU was never taken can't print a huge number. A peer with zero CPU, or zero wall time, gives a ratio of 0 rather than dividing by zero, just as the wall ratio already does.

Callers have to change along with this. The TIN bench needs `Peer::Run` to fill a `Times` through its out-parameter, and its `Result` needs a `Pair` filled each round and finished before printing. The index bench's `Best`, `Keep` and its table move to `Times` with `Least`. The sqlite bench's `Shell` returns `Measure` output, and its loop uses `AddRound` and `Finish`. The other bench programs still need a look for places that call `Alternate`, `TimeOnce` or the old `Pair` fields.

A test should pin several things. `CpuNow` must rise when a child process does work, for example when something spins inside `std::system`. A sleep must add wall time but almost no CPU. `Finish` must give the median of an even and an odd number of rounds. `PerItem` must scale the times and leave the ratios unchanged. Each `Row` form must print aligned columns, with dashes when CPU is absent and "m" only on median ratios.